The comment above IsSoundRecord has one line that runs far past the width the rest of the header keeps to. Rewrap that part of the comment so every line fits the usual width. It reads badly in editors and review tools and breaks the file's layout.

The doc comment on IsSoundRecord is wrapped at a steady width up to the sentence about grades and course divisions. After that, the sentence about whether the record is the one its place in the file says begins on that same line, making it overlong. My guess is that a clause was added later and never rewrapped. The declaration itself is fine, so this is only about how the comment is laid out.

I keep the wording as it is and only refill the last sentences to the same width as the lines above. The closing "id." ends up alone on its own line, which looks odd, but that is what filling to the width produces, and rewording just to avoid it would go beyond a layout fix. Nothing depends on comment text, so no other code needs to change, and there is nothing a test could check. A formatter or lint pass is the place to keep line length in line.